Loading a large survey with COPY into Veh_Data is slower than it needs to be, partly because each new vehicle's Id is taken from the sequence one at a time. Large imports should run faster. Within one survey, Ids must still rise in storage order.

The version four migration already merges the two per-insert triggers on Veh_Data into one, so a million-row COPY is read once, not twice. The Id column's sequence still hands out values one call at a time, though. For a big COPY that per-row sequence call is a real cost. Setting the Id sequence's CACHE to 1000 lets each session reserve a block and number rows locally. I do this in versionFour instead of adding a new version, since it belongs to the same bulk-load work. The cost is that Ids are no longer dense across sessions: each session skips ahead by a block, and unused cached values are lost when a session ends. One survey arrives in one transaction on one session, so its Ids still rise in the order its rows were stored. Nothing should rely on Ids having no gaps, and the comment needs to say so.

The migration test that rolls a database back to version three must also reset the cache to 1. Otherwise the "version three" database differs from a real one. The test should check that upgrading gives cache 1000 and that downgrading then upgrading again gives the same schema.